Find in a large grid is slow. Each keystroke rescans every row and reformats every date cell, even when the new text only extends the previous search. Recounting matches as the user types should be fast on big result sets, and a column being shown or hidden should not restart the search from the top.

Today the finder walks every row for each search text. For a date cell it calls formatCell and matches the shown string, and matches(count) always goes through all positions. When the user types one more character, every row that could match the longer text already matched the shorter one. So I am letting matches take an optional bitset, among, and look only at its set bits. I am also adding findAmong, which finds the first match within such a set. The view will keep the previous bits (findAmong_) and only trust them while the rows are unchanged, which is why afterRowsChanged sets findRowsChanged_.

Dates have few distinct values, so I cache a per-day result in a mutable dayMatches_ vector of int8_t, indexed by days from 1900-01-01, with -1 meaning not yet worked out. Anything outside that range, or not in the yyyy-mm-dd form, falls back to formatting the date. Tests should check that counts within among equal a full recount, and that dates outside the cached range still match.